A player seated at a running game table has no way to leave it. Today a request to leave is refused once the game has started. The only ways out are to drop the connection or to be sent home for being away or short of funds. We want leaving to work. Between rounds the player should go home at once. During a round the player's seat should be played for, and the player should go home once that round is settled. The round and its settlement must not be disturbed.

The table's turn time and its bots' playing level should also be configurable per host.

The host already knows how to play for a seat and how to hand a seat to a bot. AfterRound syncs balances and flags homeCheckDue_, and SendHomeWhereDue sends away players who are away or short before the next deal. What it lacks is a hook for a voluntary leave. The table layer's base TableHost needs an OnLeave that answers Refused by default. It should also be able to say Now or AtEnd, so the caller knows whether the player is already gone or goes later. I'll override it in the game host and branch on game_.CurrentStage(). In Results, Waiting or Closed the player goes home immediately. In Dealing or Playing I mark leaving_[seat], call game_.PlayFor, and Flush so the other clients see the change.

I don't want to send the player home mid-round, because that would swap in a bot before the settlement and could skew the deltas and the bot-round counters. So the flagged seats go home at the end of AfterRound, after settlement has been applied. A shared GoHome helper handles both paths. It clears the flag, skips a seat that is already a bot, logs, calls ctx.SendHome, and seats a bot with BotBankroll. The edge cases are refusals: a table not yet started, a seat out of range, or a seat that is already a bot.

Separately, GameHostOptions gains turnMs and botLevel, and ConfigFor takes the whole options struct so those values reach the game config. The bot-only tables the server opens should inherit these options. Tests should cover a leave in each stage, a deferred leave going home only after settlement, and a shorter turn time taking effect.